The controls panel's scroll bar ranges, steps and opening values are written out separately in each place that needs them. That includes the Qt scroll bar setup and the render side's bar ranges. These copies can drift apart. Every platform and the renderer should take one shared definition of the panel's bars and busy-box text.

Today the numbers for the three bars are typed more than once. The render code's kBars spells out intensity 10 to 100, glossiness 0 to 200 and angle -70 to 70. QtScrollBar takes min, max, large_change, small_change and initial as five loose ints, so each caller passes its own literals. Nothing ties these together, and changing a range in one place would quietly break another. The text of the box shown during a computation probably has the same problem and still needs a look at its users.

I want the design in the platform header, beside ControlsForm, where every platform already looks. So I'm adding a small aggregate holding min, max, large_change, small_change and initial, with one constexpr instance per bar, plus a constexpr busy text. QtScrollBar then takes the design directly. kBars reads min and max from it. Other platform builders that construct bars still need checking and switching over. A test should pin down that each bar reports the same range, steps and initial value as its design.